The tool dialogs (port setup, date setting, the FST clock command) keep their own Windows-1250 conversion helpers, which claim to be lossless both ways. That cannot hold for text outside the code page. A serial device whose by-id path contains such characters, like an emoji, gets stored as a port binding in an undefined way. I want the tools to use the same code-page conversion as the rest of the Qt platform code. Characters the code page cannot hold should become one "?" each, so stored settings stay predictable.

Today TfSetPort reads the stored binding with toolText and writes the chosen device with toolBytes. It also converts its language captions with toolText. TfSetDate and the FST clock command do the same for their messages and captions, and the failure reason from the serial open error goes through toolBytes. These helpers are declared in tool_messages.h with a comment promising "lossless both ways". A QString can hold characters that Windows-1250 has no byte for, so the write direction cannot be lossless. Keeping a second copy of the conversion inside the tools also invites the two copies to drift apart. I will drop toolText and toolBytes from tool_messages.h. I will include the platform's qstring_cp1250.h and call fromCp1250 when reading and toCp1250Lossy when writing. The "Lossy" in the name states the limit openly instead of hiding it behind a wrong comment.

Every caller has to move: TfSetPort, TfSetDate, the clock command, and the TfSetDate test that compares against the device-gone text. Any other caller of the old names will fail to build, which helps me find them. A new TfSetPort test should pin down the edge cases with a detected device path containing "Łódź" and an emoji. The Polish letters must land as their code-page bytes, 0xA3, 0xF3, 'd', 0x9F. The emoji lies outside the Basic Multilingual Plane, so it is a surrogate pair in the QString, and it must become a single "?" rather than two.